A game that is closed part-way through is lost today: there is no way to leave it and take it up again later. The player should be able to save the game between moves and, on the next launch, be offered to continue it. The saved game should only be resumed if it still fits the loaded word base; a saved game that does not fit should be set aside rather than half-loaded.

The header of the game class today exposes the moves, endgame, Review and a few readers such as sourceWord() and wordcount(), but nothing outside can read the whole game as it stands or put it back. I need a snapshot of the game as a position: the source word, both players' word lists, the totals, the computer's last word and whose turn it is. A saved file may be stale, edited, or from a different word base, so restoring cannot trust it. Every word has to pass the same checks the player's entry applies: it is non-empty, it is in the base, it is made of the source word's letters, and it is not played before. The source word counts as already played.

I build the played-words table from the position in one private helper that returns nothing on failure. Both the check and the restore use it, so they cannot disagree, and a failed restore leaves the state as it was. The totals and the computer's last word are taken as saved. The turn is left to the session, which lets the computer answer when the game was saved before its reply. The test should pin down the refusals: a letter used too often, a word not in the base, the empty word, a word played twice, the source word, and a source word that lacks the letters. A refused restore should leave the source word empty. A good restore should give back an equal Position(), refuse the words already played as AlreadyPlayed, and play on as before.